Running a tool with -exec only prints what happened to the console, so the command that was run, whether it started, and its exit code are lost to the run's record. These should be captured with the rest of the run's results so that reports built from the record can show them.

Today execMode rejects a zero wordCount itself by calling exitWithUsage. It prints the command line under debug, prints "exit code %d ignored" for a non-zero code, and calls exitWithError when Execute fails. None of this reaches the run record that the rest of the analysis now feeds. I will report the command before the tool starts. If the start fails, I report that it ended without starting before the fatal exit, so a failed start still appears in the record. If it runs, I report it as started along with its exit code, cast to int32_t. The console messages go through the record's message path.

Usage handling now lives in driver/usage and ends the run through endRunEarly, so execMode should not reach back into the driver for it. I will make wordCount of at least 1 a stated precondition. Whoever parses -exec still needs a look to confirm it rejects an empty command with the usage text.

Tests should check three things. The record holds the command line and exit code for a normal run. A tool that fails to start is recorded as not started and still ends with "ERROR: Failed to start". An -exec with no command still produces the usage error.